The persistence tests repeat the same expensive setup several times. Three separate tests each build a control, set every persisted property and save it. One checks the saved keys and types, one reloads through the text form, and one checks that current grid widths are saved. The hidden-columns marker test also checks layouts without the marker, which another test already covers. The suite should get shorter and faster to read, with no assertion lost. Each behaviour should be tested in one place, so a failure points to one test and not to several that say the same thing.

Right now `SavesEveryKeyInTableOrderWithItsType` builds a control with `NewControl`, fills it with `testing::SetEveryPersistedProperty` and saves it into a bag. It then checks every key in table order with its type, down to the `StdFont` named "Courier New". `SavingTakesTheWidthsTheGridShowsNow` repeats that setup, widens grid column 2 to 20 * 120 and the ordinal column to 3 * 120, and saves again. It expects `Column2Width` 20, `Column1Width` kept at 33 because that column is hidden, and `GridOrdinalColWidth` 3. `EveryPropertyComesBackThroughTheText` repeats the setup a third time. It serializes with `SerializePropertyBag`, parses the text back, loads a control and compares the two with `ExpectSamePersistedProperties`. It also checks that `Timer1` is enabled, that no message appeared, and that row 0 shows the Order and Quantity headers.

All three start from the same saved state, so I will fold them into one test. The bag that is already saved is the one to serialize, so the round trip reuses it and does not save again. The loaded control is compared against the original `ctl`. The test name should then say that it also loads the bag back through the text.

Order matters. The width part changes the original control. Since `ExpectSamePersistedProperties` compares `ctl` with the loaded control, widening the grid first would probably make that comparison fail or measure the wrong thing. So I do the round trip first, then widen the columns, save again into the same `bag` variable, and check the three width keys. A short comment keeps the explanation that grid column 2 shows data column 2 because column 1 is hidden. That fact explains why the hidden column keeps 33. The no-message check stays where it is, right after loading, so the later width changes cannot affect it.

In `StoredHiddenColumnsMarkerWinsOverTheLayout`, three cases carry no `AllowAccessToHiddenColumnsInScript` marker at all: `GridColCount = Integer 0`, `m_nColCount = Integer 1` and `ColCount = Integer 1`. They do not test the marker winning. They test the layout deciding on its own, which is what `OlderLayoutsGiveTheColumnWidths` is meant to cover. Before I drop them I still need to confirm that that test pins down these three layouts with the same outcomes (false, false, true). If it does not, those expectations have to move there rather than disappear. I will leave a one-line comment in the case table pointing to that test, so nobody adds the unmarked cases back. The marked cases stay, including the one with the marker given as an Integer instead of a Boolean.

The same tidying applies to the neighbouring suites. The automation tests merge listing with id and name lookup. They also fold the write-only column list into the read-only members test and bring the cell events into the cell methods test. The column tests fold the non-array case of `SetGridArray` into the test that already leaves an empty, consistent list. The edit tests move the blank-text case into the unquoted-column test. For this file, one test's name changes and two tests disappear, and I expect no other references depend on the old names beyond possibly filter patterns in scripts, which I should check.

The merged test has to pin down everything the three did. That means the key order and types, the font name, the text round trip with the timer, no messages and the header row, and the three width values after the operator widens the grid. None of these assertions may be weakened in the merge. The marker test keeps its marked cases, and they should all still pass unchanged.